Today the production station keeps programming units even when their records cannot be written to the run log. It only warns that "the run itself is not affected", so a shift can end with units nobody can trace. It also starts a unit on its own the moment a missing port reappears, which can catch a unit that is only half seated.

The station should refuse to start when the run log cannot be written, and stop taking units once a record fails. A reappearing port should wait for its slot's key unless the operator asks for `--auto-start`. Ctrl+\ (SIGQUIT) should stop runs the way Ctrl+C does.

Right now `RunStation` takes only `--unit-id` out of the arguments through `TakeUnitIdOption` and gives the rest to send's parser. It builds a `StationLoop` from the slot names and the prompt flag, and reports each finished run to the loop with only the outcome and the message. The exit status is `kExitStopped` or `kExitOk`. Nothing checks the run log. When `RunSession::WriteRecord` cannot append a line, it warns once and the station moves on to the next unit. The help text also says that a missing port, once it appears, starts its next unit by itself.

The record problem is the serious one. On a production bench, a unit without a record is a unit nobody can account for, and a warning scrolling past in a terminal is easy to miss. I want two guards. First, before any slot exists, I check the log path from `DefaultRunLogPath` with a new `RunLogWritable`. It opens the log the way `AppendRunLogLine` does, creating it when missing, without writing anything. If the path is empty because neither XDG_DATA_HOME nor HOME is set, or the check fails, I show an error and return `kExitFailed`. Second, a disk can fill up or a folder's permissions can change during a shift, so a check at start is not enough. `RunSession` needs to keep a `RecordError` for each run. I pass it through `StationRunEnd` so the loop can halt and take no more units. The JSON station event carries it as "unrecorded". The exit status becomes `kExitFailed` when the loop halted. Stopped still takes precedence over halted, because that is how the ternary reads.

For the port, I keep the old behaviour only behind an explicit `--auto-start`. Even then a port must be gone for 1 s and back for 0.5 s, so a contact that flickers does not start a unit. I parse the option in the station layer next to `--unit-id`, because send has no such concept. `--auto-start` cannot go with `--unit-id prompt`: the serial number is now read after the slot's key, and auto-start has no key. I reject that pair as a usage error instead of guessing which one the operator meant.

Telling a scanner from a person needs time. A burst of keys faster than a person types is a label, but the loop can only decide that once no further key has arrived. Rather than polling, I use a single-shot `QTimer`. After each read on stdin, and after each tick, I arm it from the loop's `TickDueInMs` (plus one millisecond), and it calls `Tick` when it fires. A negative due time means nothing is pending, so I leave the timer idle.

Signals also need updating. `InterruptSignals` should handle SIGQUIT. `ExitClassMeaning` and the help test's expected string change to "SIGINT, SIGQUIT, SIGTERM, SIGHUP". The send test that covered SIGHUP should loop over SIGQUIT as well, with a separate simulator and data folder for each signal. In raw keyboard mode, Ctrl+Z and Ctrl+\ as keys do nothing, and the help should say so. The usage line and option text change to match, including the retry key applying only when the last unit failed.

Tests should pin down several behaviours. A station with an unwritable log, or with no HOME and no XDG_DATA_HOME, does not start and exits with the failed class. A record failure mid-shift halts the loop, shows "unrecorded", and sets the failed exit. `--auto-start` together with `--unit-id prompt` is a usage error. Without `--auto-start`, a returning port waits for its key; with it, the unit starts only after the gone and back intervals. SIGQUIT stops runs with exit class 8, and a fast burst of keys after a slot's key is read as a scanned serial.